When a CP01 row holds a date or number stored as text the field cannot parse, such as "1975-02-30" or "doce" written by another program, it is read as empty. Saving then erases it, even if the user never touched it. Unreadable stored values should survive a save unchanged until the user sets that field.

Today `PonerValorCP01` parses the stored value into the field's optional. A date or number that fails to parse just leaves it nullopt. `ValorCP01` then returns Null for any nullopt field, so a save writes Null over the original text. That text is data the user never saw or edited. I don't want to widen the optional fields to hold strings, because every consumer relies on typed dates and integers. Instead I'll keep a side map on `RegistroCP01`, keyed by column name, holding the raw `Valor` of anything that failed to parse. When the field is empty, `ValorCP01` falls back to that map.

The edge cases are in `PonerValorCP01`. If parsing succeeds, or the incoming value is Null (an explicit clear), the column's entry is erased. Only a non-null value that fails to parse is stored in the map. The header comment needs updating too. The test should seed bad dates and a bad number, save after touching a different field, and check the text comes back unchanged. It should then check that putting a real date or Null replaces the kept value. The number column differs on the server, which types it as integer, so the test picks a different column there.